The benchmark's synthetic conversation builds message timestamps directly as local QDateTime values. Real records hold dates parsed from what the service sends, which are instants converted to local time. The fixture should produce timestamps the same way, so that the timed work matches what the app actually sees.

Right now conversation() takes QDateTime::currentDateTime() as the end point and sets each createdAt to end.addSecs(...). Every timestamp is a local-time QDateTime that was never parsed. In the app, createdAt probably comes from the JSON reader, which converts a service instant to local time. A QDateTime produced that way may differ from one built in memory, for example in time spec or offset handling. That could change how formatting and day grouping behave under measurement.

I'll take the end point from currentDateTimeUtc() instead, format each offset instant with toString(Qt::ISODate), and pass it through json::toDate on a QJsonValue. That needs the JsonRead include. I'd rather reuse the real parser than construct an equivalent value by hand, because the fixture then follows whatever that parser does. The setup still runs untimed, so the extra parsing per message should not skew results. A test should check that the generated dates equal what json::toDate returns for the same ISO strings.